When the watched folder sits on another host (a network drive or UNC path on Windows; NFS, SMB or FUSE on Linux), its filesystem does not report changes that other writers make. The watcher should not rely on events there. It should keep the watch, look at the file on its timer, and say so in a warning on both systems. A change that arrives without any event then still gets archived within one look interval. The rule tests should pin this down for Linux and for Windows.

The rule table describes each case with `watch_events`, `windows_events` and `file_name`, and copies those settings into the `fake_watch::World` before running. Nothing in it can say that a folder's filesystem leaves out changes made elsewhere. The platform header used to treat NFS, SMB and FUSE as kUnsupported. Now `StartWatch` keeps the watch and sets `changes_elsewhere_reported` on the `DirectoryWatch`. When that is false, the watcher emits a no-events line with the reason "its filesystem reports no changes made elsewhere" in place of the usual watching line, and the timer does the looking. I need a row field that reaches the fake world so it can play such a folder. It defaults to true, so every existing row keeps its meaning. The fake world probably needs a matching member, and it still needs a look to check that it leaves such changes without events.

I'll add two rows that differ in `windows_events` and in what they check, because both systems now follow the same rule. Each row renames version 7 into place at 10000 ms and stops at 20000 ms. The expected archive holds 6 and then 7. Version 7 has to be kept no more than 5000 ms after the rename, which is the timer rather than an event finding it.

The Linux row also checks the whole warning, including "looking every 5 s". It also checks that the text "for changes" never appears. That is probably what tells apart the ordinary watching line, and I'll confirm that wording before relying on it. The Windows row only checks the reason text, which is enough to show that the remote-drive path, now read through the exported `DriveTypeOf`, reaches the same line.